Several source files do not follow the project's formatting style. This benchmark file in particular has its includes out of order. It has a trailing comment with three spaces before the slashes where the others use two. Its long registration chain is crammed onto two lines. Other test and header files have similar drift. The whole tree should be brought into line with the configured formatter, so that formatting checks pass and diffs stay clean.

The benchmark file currently includes "platform/egl_headless.h" ahead of "host/ViewGL.h", which breaks alphabetical include order. The restartTimer assignment in BM_FrameCost has three spaces before its trailing comment, where two are expected. The BENCHMARK(BM_FrameCost) registration packs ArgNames, ArgsProduct and Iterations onto one overlong line and wraps the rest awkwardly. The fix is to apply the formatter's output: sort the includes, normalise the comment spacing, and break the builder chain into one call per line. Everything stays as it was: the part values kWhole, kCulled, kUnlit, kNoFill, kNoPieces, the across values 25 and 100, the 30 iterations, the process-CPU timing and the millisecond unit.

I am not hand-tuning anything here. The other files get the same treatment. Templates go on one line. Short conditions and RegisterBenchmark calls are joined up to the column limit, and longer ones are split. Comment columns in the ONEPUZZLE member list and the Board structs are realigned. Initialiser lists are put one entry per line. Moving egl_headless.h after ViewGL.h is probably harmless, but I should confirm that neither header depends on the other being included first. There is no behaviour to test. Building and running the benchmark and unit tests should give identical results, and the format check should report no remaining changes.